On Linux, changing an adapter's address or DNS still depends on the whole program having administrative rights, and the only remedy offered is a restart of the program elevated. Users should not have to run the program as root for this. Only the network tool itself should be started with the needed rights, through pkexec and the installed polkit action. When that elevation is dismissed or refused, the user should get a plain message that says so and confirms nothing was changed. A real failure of the tool should still show the tool's own message.

Today `TNetsh::Run` passes `ToolPath()` and the parameter string straight to `FCmd->Execute`. On a non-zero exit it throws `ENetsh` with the trimmed stdout and stderr joined together. That only works if the process already holds the rights, which is why the rights panel offered a Restart that launched the program elevated. I want the restart path gone, along with the user-environment handover it needed. Instead, each tool run goes through an elevating launcher such as pkexec, so only the tool gets the rights.

I don't want pkexec wired directly into `Run`. I'll put a replaceable launcher function in front of it. The function takes the tool path and the adapter name and returns the launcher program and its leading arguments. An empty list means the tool runs directly, as it does now. The default asks the OS layer for its elevating launcher, which probably needs the adapter name for the polkit check. Tests can swap in their own launcher, and the previous one is restored afterwards. Setting an empty function falls back to the system launcher, so a test can't leave the seam broken. The launcher's arguments and the tool path are each quoted in front of the existing parameter string. Adapter names with embedded quotes, like `Home "Network"`, must still arrive as one argument.

The awkward part is telling a launcher refusal apart from the tool's own failure. Exit 126 means the authentication was dismissed and 127 means the rights were not granted. For those I build a message ending in "; nothing was changed.". If the launcher wrote a reason, I add its first non-empty line, trimmed, in parentheses. pkexec's trailing "This incident has been reported." must not leak in, and an empty stderr gets no empty parentheses. Any other exit code, such as 1 from the tool, keeps the old behaviour of using the tool's own output.

The check for a missing tool has to come before the launcher is involved. If `ToolPath()` is not a file, the launcher is never asked. The direct execution then still raises `EFileNotFound` instead of pkexec reporting something vaguer.

For tests, the existing fake netsh can also stand in for the launcher, since it logs what it was given. The injected launcher returns the fake plus `--disable-internal-agent` and records what it was asked for. I'll pin down several things. The launcher is asked once, with the tool path and the adapter name exactly as it was set. The fake receives its own flag, then the tool path, then the netsh arguments. The failure cases are covered: 126 with a reason, 127 with a multi-line reason, 127 with no output, and 1 carrying the tool's stdout. With a nonexistent system root, `EFileNotFound` is thrown and the launcher is never consulted.